ID3v2.4 tags that carry the unsynchronisation flag in the tag header are read wrongly. When an early frame holds a 0xFF 0x00 pair, the title, artist and other text fields that come after it go missing or come out garbled. Separately, text frames that carry a group identifier byte or a v2.4 data length indicator have those header bytes read in as text. Both kinds of tag should read the same as ordinary ones in v2.3 and v2.4, because otherwise real files show wrong or empty track metadata.

At present read_id3_tag treats the header's 0x80 flag the same way for every version. It runs remove_unsynchronisation over the whole body, zero-fills the tail and shrinks body_length. That is correct for v2.3, where the scheme applies to the tag as a whole and frame sizes count the bytes after removal. In v2.4, though, unsynchronisation is done frame by frame, and frame sizes count the stored bytes. The header flag only says that every frame has it. If I undo it over the whole body, every frame after the first one holding 0xFF 0x00 shifts, so the frame walk lands mid-frame.

So I keep the whole-body pass for versions other than 4. For v2.4 I record the header flag in every_frame_unsynchronised and use it inside the text-frame branch, next to the existing per-frame 0x02 check. Each frame's data then gets undone on its own. A frame that has both the tag flag and its own frame flag must not be undone twice, and the OR in the check covers that. While in that branch I also skip the added header bytes. The group identifier comes first (0x20 in v2.3, 0x40 in v2.4), then the v2.4 data length indicator (0x01, four bytes). I skip them after removal, capped at length so a short frame cannot underflow.

The tests should cover a UTF-16 "ÿ" artist (FF 00) ahead of a title in four setups: v3 with the tag flag, v4 with the tag flag only, v4 with tag and frame flags, and v4 with frame flags only. They should also cover group and length prefixes, plus one hand-written v2.4 byte layout that does not depend on the fixture builder.